Today a cut or a restore runs on the main window's thread, so the window only stays usable because the engine hands control back between pieces and blocks. Closing the window mid-operation has to wait for the engine to get back to the event loop. The engine should run off the window's thread, with progress and message boxes still showing in the window. Closing should stop the operation cleanly, remove its unfinished output, and let the program end.

Right now the EngineWindow interface assumes the engine runs on the window's own thread. yieldOnce and processPendingEvents both say they process the window's pending events, and Decouper passes itself as the engine's window through a std::function that captures by reference. A stop request is just a flag checked at the next yield. I want the engine on a separate thread, with the main window reached through a proxy that forwards message boxes and file-list refreshes to the window's thread and waits for them, and posts progress without waiting. That means the interface has to describe what the engine calls rather than how a same-thread window carries it out. I'm renaming processPendingEvents to betweenBlocks and rewording the header comment and the yieldOnce comment so they say that only a window on the engine's own thread pumps events there.

Every implementer has to follow the rename: Decouper, and probably the test fakes and fendrax-bench. Those probably keep pumping events on the same thread. The operation lambdas have to copy path and size instead of capturing by reference, because they now outlive the click handler. For tests, I want to pin down that a message box the user is already answering is waited for even after a stop. A message box that has not been shown yet should be abandoned and count as Cancel.